When a grid is scaled, for example when a form is read on a screen with more pixels per inch, only its bounds grow. The cells keep their old default widths and heights and any sizes set by hand, so the grid shows a gap or the wrong number of cells. Scaling should resize every column and row in the same ratio as the bounds, rounded the same way. A scale of equal factors should change nothing.

TCustomGrid does not override ScaleControl. It probably inherits the TCustomControl behaviour, which scales the bounds and nothing else, so defaultColWidth_, defaultRowHeight_ and the per-column and per-row arrays keep their old values. I will override ScaleControl: call the base first, return early when multiplier equals divider, then scale each size with MulDiv so it rounds like the bounds do. There is one trap. SetDefaultColWidth resets colWidths_, and setting a default row height probably drops the row heights the same way. So I have to copy the hand-set sizes out first, but only when HasColWidths or HasRowHeights says they exist. Then I set the scaled defaults and write the copies back scaled. I could rewrite the stored arrays in place, but going through the setters probably keeps the invalidation and layout updates they already do.

The test should use the chart grid with column 3 set to 50 and row 0 set to 30, then scale by 3/2. I expect a width of 602 (401 × 3 / 2 rounded), defaults of 48 and 30, 75 for the hand-set column and 45 for the hand-set row. Untouched columns and rows should just follow the defaults. CellBounds(4, 1) should start after three 48-wide columns and the 75-wide one, each with its one-pixel line. A further ScaleControl(7, 7) must leave all sizes unchanged.